The simulated touch frame does not behave like the real one in a few ways. It answers signal-chunk reads even when scan mode is off, when the real frame has no series to give. Entering the bootloader does not drop what the frame holds only in RAM. Tests also cannot re-plug the frame or change the display it sits on. The simulator should match these real-frame behaviours so host code is tested against realistic answers.

Today AnswerSignalChunk reads receivers whatever the scan-mode setting is. The host would get readings it could never get from hardware. I'll refuse the read with a new status code when state.settings.scanMode is off. A status reply names the command it answers, so the host takes it as the answer at once. Silence would instead cost it the read time-out and the handle. The code differs from the chunk reply code 0x81 and from kStatusRejected, so the host ends the series without a failure.

AnswerEnterBootloader sets running and resets the transfer by hand, which skips anything else a restart should lose. I'll route it through FrameState::Restart, which probably lives beside FrameState and needs checking. PowerCycle restarts into the personality already running, because an unfinished bootloader has no whole firmware to start. It doesn't call the restart listener, since the USB side caused it. SetDisplay changes only mounting.display. Tests should pin that every kind of restart keeps flash-stored calibration and settings and drops RAM-only state such as the applied record and scan mode. They should also cover a signal read with scan mode off.